PP-OCR recognition does not account for its memory. A single recognition can hold a large working set: the decoded picture plus the networks' buffers, which OpenCV keeps at the largest input it has seen. Yet it takes nothing from the decode budget that every recognition is supposed to share, so several workers reading large pictures at once can overrun memory. PP-OCR recognitions should reserve what they need from that shared budget, and give it back when they finish. A picture that needs more than the whole budget should still be read, but alone. A refusal should name the picture's size.

Today `PpOcrRecognizer::Recognize(std::string_view)` decodes the crop, makes it grey, and hands it to the public `Recognize(Pix*)` overload. That overload runs `DetectText` and then reads each line. Nothing is reserved from `DecodeBudget()`, so PP-OCR is invisible to the limit meant to keep concurrent recognitions within memory. The Tesseract path in `Recognizer::Recognize` is getting a reservation before it decodes. PP-OCR needs the same discipline.

Before decoding, I only have the header from `ReadCropHeader`. I don't yet know the text height, and that decides whether the detector tiles the picture. So I reserve the worst case: `PpOcrRecognitionBytes` applied to `DetectorInput(size, 0)`, where a text height of 0 means the largest input the detector may get for any text. `DetectorInput` has to be added next to `DetectText`. I'll factor the fit scale and the tiling decision into shared helpers so the estimate and the real detection cannot drift apart. That estimate can exceed the whole budget, the widest line on the largest detector input for instance. Refusing those outright would make some pictures unreadable. Instead I cap the request at `budget.total()`, so such a picture waits for the entire budget and runs with nothing beside it.

If `Reserve` refuses, I prefix its text with the width and height, so the caller sees which picture was turned away. Per the header comment, that refusal can be Busy or TooLarge. Once the grey picture exists, and a text height has been planned for pictures larger than `kMaxDetectionSide`, I shrink the reservation to the real need. That frees what a small or untiled picture will never use. To do this, the reservation and the header go into a private `Read`, which replaces the public `Recognize(Pix*)`. Any callers of that overload still need a look, probably only tests. The header comment's resident-cost figures should also be brought up to date.

The test should run a real screen scene against a budget configured with a short patience, covering four cases. First, exactly enough room left beside another holder succeeds. Second, one byte short fails as Busy, and the text contains "width x". Third, a budget smaller than the need succeeds when nothing else holds any of it. Fourth, that same small budget fails as Busy when another holder has even one byte. In every case, `reserved()` after the call should equal what the others hold, and once they let go it should be zero, which shows the reservation is returned. At the end the test restores `kDefaultDecodeBudget` and `kDecodeBudgetPatience`.